The overview's faint copies of a replicated design show the work area's current record in every cell. Only the serial number changes from cell to cell. Each cell should instead show the record it actually prints, counted from the record the work area shows, so the user can see what each cell will print. A cell past the lists' last record should show no copy.

Today ShownRecords::showRecord reads the label and barcode lists for a single record. It builds one ShownValues from that record and hands it to both the work area and the overview. The sheet view can only lay that one set of values on every cell. To fill each cell with its own record, the view needs a way to ask for the values of any record. I'll pull the list reading out of showRecord into valuesFor(int), which covers the values, the serial, the empty-field text and hasRecords. showRecord keeps its reopen-on-changed-file handling on top of it. A copyValues(qint64) function then serves the overview through a callback set on the sheet view in the constructor.

The overview asks for values on every paint, and moving a list block-read from its file costs a lot. So I'll cache results per record in mCopies. refresh() clears the cache whenever the lists are read again, and it is also cleared once it grows past 4096 entries. Record numbers below 1, or above the larger of the two lists' record counts, return nullopt, so those cells show no copy.

The thumbnail cache also needs replicas kept per target cell, drawn with these values. Tests should check three things:
- Cell n shows record start + n − 1.
- Cells past the last record stay empty.
- A refresh drops stale values.